A few spots do not follow the project's formatting style. The status-text switch puts each case and its return on one line. The two one-line getters, GetStatusText and GetSizeText, have their bodies on the same line as the signature. The test table's braced initializers are padded to a different width. I want these brought into line with the formatter's style so diffs stay clean. Behaviour must not change.

Today MovieStatusText maps the status codes Ready, Downloading, Completed, Failed, Waiting and Cancelled to wide strings. It returns an empty string in the default branch. Each case label and its return sit on one line. GetStatusText and GetSizeText have their whole body on the signature line. Nothing is wrong with what they do; they just don't match how the formatter lays out code, so a later run of it would produce noisy, unrelated changes. I'm reflowing them to the formatter's layout: each return on its own line under its case label, and each getter with a normal braced body. I'm not tuning the formatter config to accept the compact forms, because every other file probably already follows the expanded style.

The test's table of expected status texts needs realigning under the same rules. Only whitespace moves there. The codes and strings stay the same, including the out-of-range cases 0, 7, -1 and INT32_MIN that expect an empty string. That existing test is what pins this down. It should pass unchanged, showing that no mapping or fallback shifted.